Video mode's accurate quality runs the matting network at a long side of 512, only about 2.5 times the work of balanced at 320. The result is too close to balanced to justify choosing it. Accurate should run the network at a long side of 640 so it yields a visibly finer matte. The tests should pin accurate's exact output, not just that it differs from balanced.

Right now kRvmVideoAccurate is {960, 512} and kRvmVideoBalanced is {960, 320}. In the segmentation test, accurate's matte is only checked with EXPECT_NE against balanced's. That proves the two differ, but it would pass for any network side other than balanced's. I am raising accurate's network side to 640 and fixing the comment to say balanced is 4 times less work. The working-size table needs new expectations: 640×360 for the default and the capped landscape case, 360×640 for portrait, and a 640×360 input giving ratio 1.

The test should pin accurate's exact output. It should run a fresh RvmState through model->run at rvmDownsampleRatio(960, 640) and compare the matte byte for byte with matteFromAlpha. The existing check that balanced's second frame is unaffected stays as it is. The RVM reference cases probably need a new case at ratio 640/960, with new reference data. I keep the 512 case, because the single-picture path still uses a network side of 512.